The repeated-games leak test always plays exactly three games. That is too few to catch slow growth in live objects across many sessions. I want a way to run it longer in a soak, for example twenty games, with per-game counts printed. The normal suite should stay at three games.

Today EachGameLeavesTheSameLiveObjectsBehind plays one game to record the baseline LiveCounts. It then loops from game 2 to 3. After each game it expects zero sounds and the same texture count as the first game. A leak that only shows after many sessions would slip through, but raising the fixed count would slow every run. So I'll read an environment variable, QVRN_REPEATED_GAMES, and use its value only when std::atoi gives more than 3. Otherwise the count stays 3. That covers an unset variable, garbage, zero and negatives. Using an environment variable rather than a gtest flag or a separate test keeps this to one test body and needs no change to the harness.

When running longer, I'll also print each game's LiveCounts through now.Format() so a soak log shows any drift, even in counts the test doesn't assert on. Printing is gated on games > 3 so normal output stays quiet. This needs <cstdio> for printf. I should check that LiveCounts actually has a Format method returning a std::string, or add one. The assertions themselves stay as they are.